In the dialog that lists how similar a page is to the other checked pages, nothing marks the pages that fall in the same duplicate group as the source page. The user has to cross-check them against the main list. Those rows should stand out, in bold with an explaining tooltip, so the page's own duplicates are visible at a glance.

Today TfmSimil2Other::prepare builds one row per SimilArray entry that has a positive Num and is both Found and CheckedOk. Each row holds the number, URL, similarity and original index. TSimilRowsModel::data answers only the display, alignment and colour-related roles, so every row looks the same. The entry probably already carries a SameGroup flag from the site analysis, since the group columns now appear in the main list. The fix is to copy that flag into the row struct and have data() return a bold QFont for FontRole and a short tooltip for ToolTipRole when the flag is set. That needs the QFont include. I am marking the whole row, not a single column, because the dialog has no group column. Adding one would repeat the main list's work. The row struct's definition also needs the new boolean field; it is probably in the header.

A test should check three things. A row in the source's group returns a bold font and the tooltip text. A row outside the group returns neither. The pick of the row with the highest similarity does not change.